Today any picture edit made while the recovery keeper is copying the picture in slices throws the copy away, so frequent editing can keep the recovery copy from ever being finished. The copy should survive ordinary edits and take them in. It should still be dropped when the picture's size changes.

At the moment, TRecoveryKeeper::DocumentChanged stops the step timer and resets copy_ on every Picture change. The fear is that a half-made copy would mix old rows with new ones. The sliced copy goes row by row, though, so an edit only taints rows the copy has already passed. If I rewind the copy to the first changed row, which the picture reports as LastChangeTop, it is correct again. I don't want to restart from scratch, and I don't want to track dirty regions. Rewinding is cheap, and rows below the copy's position get copied anyway. The copy is worthless only when the buffer no longer matches the picture: a different width or height, pixel format, alpha presence, palette or transparency. In that case it still has to be dropped.

In the keeper test, a cut at Rect(30, 0, 40, 40) while copying must leave Copying() true. A ResizeCanvas to 41×30 must end the copy, and the next copy is then made when due. The sliced-copy test should check that edits above, below and undone all still produce an exact copy. It should also check that a resize, or a picture gaining alpha, makes the copy worthless.